The code that finds where the ink of a text starts and ends, without its leading and trailing blanks, is written several times over: twice in this diagrams file, for the ink boxes and for the lefts of a report label's parts, and again in the picture labels' spacing. The copies measure in slightly different ways and can drift apart. I want one measure of a text's inked span that all of these use, so that label parts and picture labels keep the same gap rules. Placement should not change.

This file keeps two private helper sets. The first, Ink_span and Has_ink, serves Ink_of. The second, Ink_end and Lead, serves Part_lefts. Lead returns the width of the leading blanks, and 0.0 without measuring when there are none. Ink_end returns the width of the text without its trailing blanks. The picture-label code measures the same thing a third time, with its own without_trailing_blanks helper. These are all the same measure, so I am moving Ink_span and Has_ink next to Blank_width in the shared layout code and declaring them in its header. Has_ink will take a string_view. This file and the picture labels then call the shared pair, and the private copies go.

In Part_lefts I am computing the span once per inked part, measured from the part's own left by passing x as 0. Its left value stands in for Lead and its right value for Ink_end. The logic stays the same. A part with ink and a part before it is pushed right to at least the previous ink end, plus one blank, minus its own leading blanks. Blank-only parts keep x + dx and do not move ink_end. The first part is never pushed. One small difference: when there are no leading blanks, Lead skipped the measurement, but the shared span measures the empty prefix. I still need to check that text_width("") is exactly 0 on every surface. The picture labels' "after" becomes Ink_span(...).right plus a blank, which is the same value as before.

I am leaving ink_room's measure alone on purpose. It measures the inked characters by themselves, not the prefix less the blanks, and the last digit can differ between the two. A test should check that Part_lefts gives the same lefts as before for parts with leading and trailing blanks, blank-only parts, and overlapping offsets. It should also check that the picture labels' spacing does not change.